The crash test can stop the dispatcher at any write moment, but it cannot make a write fail the way a full disk or a bad sector does. The error paths therefore go untested. The test needs to be able to make a chosen write attempt fail with ENOSPC or EIO, and to see a numbered list of the attempts.

Today the header declares armed(), reached() (with and without a file name) and mark(). The crash test sets VORLAN_DISPATCHER_STOP_AT, POINT_LOG and COUNT_FROM_MARK, and each write primitive reports its point through reached(). That only models a process dying between writes, never a write that returns an error. I am adding failure(what) and failure(what, file), which a primitive asks just before its system call. They return 0 to go ahead, or an errno to fail with. This is a separate question from reached() on purpose: a failing write is not a stop, so attempts get their own counter, g_attempts. They also get their own environment knobs: FAIL_AT, FAIL_ERRNO (EIO, otherwise ENOSPC) and ATTEMPT_LOG. Setting FAIL_AT or ATTEMPT_LOG also makes armed() true. mark() resets the attempt count as well, and under COUNT_FROM_MARK attempts made before mark() are not counted.

The primitives still need a look: each one must call failure() and then act as its system call would. In particular, a failing write may have written part of its bytes first, and callers must handle that. Tests should check that the Nth attempt fails with the chosen errno, that the attempt log numbers its lines from mark(), and that nothing fails when FAIL_AT is unset.